Tests that rewrite, interrupt or undo work over a folder can only compare its top-level names or read single files. They cannot check in one step that a whole folder, subfolders and hidden files included, came back exactly as it was. Test support should offer a way to capture a folder's full contents for comparison.

The test support file has namesIn, which lists one folder's names, and readBytes for a single file. Tests for leftovers and undo end up checking names and bytes one at a time. The file also closes the morvane::testing namespace in the middle, pulls in sys/wait.h and unistd.h, then reopens the namespace just before runWithoutRoot. Both the source and the header have this split, which is untidy. I'll add treeOf, which walks the folder with recursive_directory_iterator and returns a std::map from each path relative to the folder to either its bytes or "/" for a directory. Using a map keeps the order stable, and a test can compare two snapshots with one EXPECT_EQ.

While I'm in there, I'll move sys/wait.h up into the sorted include block, which already has unistd.h, and drop the reopened namespace so everything sits in one block. The header needs <map> and the declaration in place of its own close-and-reopen. Hidden entries have to show up, because journals and prepared files probably start with a dot. Symlinked folders are not followed, since that is recursive_directory_iterator's default. The leftovers and undo tests can then check whole trees before and after a run. A test of treeOf itself should pin that nested files appear under their relative paths and that empty folders appear as "/".